Page scoring is tied to process-wide state: the classifier is a global behind a mutex that tests swap through a setter, the clock comes from a global env slot, and blending reads the global policy. This makes it hard to run scorers side by side or test them apart. Scoring should instead use the policy, classifier and clock it was built with.

Right now this file's stages call free functions. The classifier stage calls the global classify, which locks a mutex, copies whatever setClassifier installed and otherwise falls back to the global URL model. soften and stageBlendDecision call BlendML directly, which probably reads the ML switch from the process-wide policy. Since the scorer is moving to an object that owns its clock, policy holder and classifier, these stages have to go through the ScoreContext. Its pol and classifier pointers come from the PageScorer that builds it. c.classify returns "model not initialized" when the context has no classifier. c.blend reads ML.Enabled from a fresh copy of the scorer's policy, or from the context's own cfg copy when pol is null.

I am routing the calls through the context rather than passing the holder into each stage. That keeps the stage signatures unchanged and lets a context built by hand in tests still work. Call sites elsewhere that used setClassifier, score() or startScoring also need updating. A test should build a context with no classifier and with ML enabled but FailOpen off, and check the error path. It should also check that the blend follows a policy reload between cfg capture and blend.